vexa-play can only play a single media file, with no view of its progress. It should play an HLS .m3u8 address or a playlist file as one timeline through the segment cache. It should be able to replay from that cache with the network off, show a side subtitle file, and report position, duration and buffering. Users need this to check playlists, caching and subtitles from the command line, and tests need it too.

Today parse_play_options knows the boolean switches --events, --frame-md5 and --fast, plus the numeric options --start, --duration-limit and --threads. Nothing covers caching, offline play, subtitles or progress. PlayOptions needs matching fields: a progress flag, a cache_dir string, a subtitle_path string and a no_network flag. The usage text must describe them, and it should add a line saying that an .m3u8 address or a playlist file plays as one timeline through the segment cache. The two boolean switches go in next to the existing ones. --cache and --subtitle both take a path, so I handle them in one branch. That branch checks need_value before reading argv[++i], so a missing value fails the same way as for the other value options. An empty cache_dir means the user's default cache.

Elsewhere, the session has to drive either a PlayerCore or the playlist player through a common Playback interface. It has to act as a SubtitleTarget that prints subtitle lines under --events, and it has to write the progress line. A test should play a served playlist with --cache and match ffmpeg's frame MD5s. With the server gone, it should play again using --no-network and --subtitle, and check that subtitle lines are printed.